The preview benchmark times the statement for the rows after the grid's (the part a print reads) only as a trailing "run bare: N ms" at the end of the month's "pages kept" memory note. It is taken after each timed print, read through its own loop rather than the harness used for the whole month's statement, and never compared with anything. I want it as its own row in the figure table: measured the same way as the whole month's statement and shown beside it. The goal is only to report it, so it is clear what the print's read rests on.

Right now the program lambda for "report-preview" does its timed work and then calls runRestBare on the ShownDetail it just used. That helper builds page.after(page.shown.model->allRows().last()), executes it with db.exec into a QSqlQuery, and walks every value through benchmark::DoNotOptimize. The time goes into a shared restMs Samples, and its p50 is formatted as the seventh argument of memory.note. So the number lives inside a sentence about memory. It has no bare counterpart, and it is read differently from the whole-month statement, which the "/bare" benchmark runs through a Bare object.

This leaves me with two problems. The figure is measured under different conditions from the one it should be compared with, since it runs right after a print on whatever state the print left, and through another reading loop. It also cannot be compared at all, because it is not a Figure. I'd rather give it a real entry, "the rest's statement, bare", with the goal "reported". Its bare samples should be the whole month's bare times, so the table shows the rest beside the whole statement.

The natural place to take the samples is the "/bare" benchmark body. After its loop over s has filled the bare samples (I add &rest to the list of figures that receive `us`), I build a fresh ShownDetail from plan, month and dialect. I take the rest query from the last shown row, wrap after.sql in a Bare, and time restRows.run(after.binds) PreviewCalls times into rest.program. The statement then runs on the same connection as the whole one, right after it, and through the same harness. I could keep runRestBare and just move its call, but it would still read rows differently from Bare, which is the point I want to fix. Building the ShownDetail outside the timed calls means the grid's own read is not counted.

For this the lambda has to capture &db, &rest, plan, month and &dialect. The program lambda no longer needs restMs, and memory.note drops its last clause and argument, ending at "now". With runRestBare gone, nothing in this file uses QSqlQuery any more, so its include can go. A side benefit is probably that each print iteration no longer runs an extra full query between its measurements, although resetPeakResident already guards the next iteration's peak.

There are some edge cases. allRows().last() assumes the grid shows at least one row, and it did before too, so a month with no rows would still be a problem there. The rest loop runs once per invocation of the "/bare" function, not per iteration, so it adds PreviewCalls samples each time the function runs. That is the same count as the whole statement gets with Iterations(PreviewCalls). The CPU note stays as it is, still written at the end of the body.

To check this, I run the benchmark and confirm the table gains the row with both program and bare samples filled. The bare column should equal the whole month's bare figures, and the memory note should end at "now" with no stray placeholder. A test around FigureTable, if one exists, should pin that the new row has the goal "reported" and non-empty program samples after the "/bare" run.